The user-visible messages are scattered across the sources. Some are inline German literals, some are file-local constants, and some are looked up by bare numeric index into the message table, as with MsgTable(1) and MsgTable(30). This makes the wording hard to review or change in one place, and it is easy to get a numeric index wrong. All messages should come from one shared place and be referred to by name.

In the history-object commands, CreateHistObjBtClick and DeleteBtClick pass MsgTable(1) when nothing is selected, and CreateHistObjBtClick passes MsgTable(30) when history is not enabled for the object. CreateHistObjBtClick also spells out "Dieses Objekt ist schon in der Anzeige vorhanden." inline. The numbers say nothing about which message they mean. The inline string cannot be reused or checked by tests without copying it. Other modules (update, closing, export, history reading) are moving their literals into a shared texts header under a text namespace. So I use text::AlreadyInView for the warning, and named MsgRow values (NoEntrySelected, HistoryNotEnabled) in place of the raw indices. The table stays the source of those two strings, and only the lookup key becomes readable. I keep it that way rather than moving those rows into the texts header as well.

Behaviour must not change. The same message type, the same mbOK buttons and the same count and flag conditions stay, and ReloadNeeded is still set. The texts header needs to be included here, and MsgRow must map to exactly rows 1 and 30. A test should check that the selection error and the not-enabled warning still produce the identical strings.